The start-stop test that checks the one-line "no game data found" message starts the game three times: from a home folder, with `--data`, and from a source tree with a `run/` folder. Each time it repeats the same dummy-driver arguments, the same checks on status and standard output, and the full message text. The suite is being trimmed, and this test is long and hard to read because of the repetition. I want it shorter, with each case reduced to the exact message expected, while still checking the same things: status 1, nothing on standard output, and the exact standard error text.

Right now the test builds three GameChild objects by hand: plain, chosen and source. Each gets "SDL_VIDEODRIVER=dummy", "SDL_AUDIODRIVER=dummy" and "--window", and each is followed by the same four checks: waitEnd(30) under ASSERT_TRUE, status equal to 1, out() empty, and err() compared to a full string. The `hint` constant ends in "\n", so the source-tree case cannot reuse it. That case spells out "; --data DIR chooses the folder that holds it" a second time, followed by the `make play` note. The home-plus-installed prefix is also written out twice.

I'll add a local lambda, said(dir, args). It puts the three common arguments in front of the case's own arguments, runs GameChild, checks that the game ends, that the status is 1 and that standard output is empty, and returns err(). Each case then becomes one EXPECT_EQ on what the game said. I'll drop the newline from `hint` and build `both` as the home-or-installed line. The plain case becomes both + "\n", and the source-tree case becomes both plus the `make play` parenthesis and its newline. The `--data` case keeps its own prefix and adds hint + "\n".

Inside a lambda that returns std::string, ASSERT_TRUE cannot be used, because gtest's fatal assertions return void. So the wait check becomes EXPECT_TRUE with the same "the game went on without data" message. This means a game that never ends no longer stops the test at that point: the status and output checks still run and will fail too. That gives noisier output but is still a failure. I should still check how GameChild's destructor handles a child that is still running. I could write a helper function that returns void and takes an out-parameter so that ASSERT stays usable, but that reads worse than a value-returning lambda for three one-line cases.

The expected texts must stay byte-for-byte what they are now. That includes the "(`make play` made it in <home>/run: --data run)" suffix, which follows the hint directly with one space. The setup of the run/data/ship/info file between the calls stays where it is. Moving to a lambda must not change which directory each run starts in.